Today the saver window class and the monitor control class are named by string literals, "ScrClass" and "ScrMonitor", and those literals are repeated wherever these windows are registered, created or looked up. Tests and the Options page copy the preview-window creation code by hand, index pointer included. The request is one shared name per class and one shared way to open a preview child. The point is that a rename or a change to how previews are created cannot leave some callers out of step.

Right now RegisterWindowClasses registers "ScrMonitor" and "ScrClass" as string literals. The monitor control's OnCreate builds its own "ScrClass" child with a static previewIndex of -1, and OnSize looks that child up by the same literal. The saver host has a static CreatePreviewWindow, but it computes PreviewArea inside itself and always places the window at 0,0. That is why the control and the live preview test each copy the CreateWindowExA call, along with the index pointer that WM_CREATE reads.

I plan to make CreatePreviewWindow non-static and have it take the parent and a RECT. The host passes PreviewArea(parent). The monitor control passes the screen area it gets back from kMonitorAreaQuery, so the window lands at area.left and area.top rather than at the origin. The index can stay a local on the stack because creation is synchronous. I am adding that as a comment, because it is the reason the old static variable is not needed. I prefer this over having the control keep a private copy: the preview window contract then lives in one place. The class names become kSaverClassName and MONITOR_CLASS. The monitor control also moves into its own header, and headers such as config.h and runners.h give way to narrower ones, probably including config_sheet.h.

Every "ScrClass" and "ScrMonitor" literal in the tests needs updating: the scene, fast-mode, controls and live-preview tests. The live preview test should create its child through CreatePreviewWindow. The controls test already checks that the hosted preview carries index -1 and covers the monitor's screen area, so it pins the new offset behaviour.